The test sources don't match the project's formatting style. Access specifiers aren't indented inside classes, and some assertion lines run past the column limit. Bring the test files into line with the formatter so that running it produces no churn and reviews of real changes stay readable.

In the ModelFiles fixture, `protected:` sits flush with the class keyword. The formatter's configuration probably wants access specifiers indented by two spaces. In ADamagedFileStopsTheLoadThere, the EXPECT_EQ that counts value 103 in `Vars(b.ecu)` has its streamed message on the same line, which pushes it past the column limit. The neighbouring check for 111 is shorter and already fits. The Zovctl tests in the other test file have the same problem: long argument lists and long assertion messages. So this is a whole-suite reflow and not a local fix.

I'll apply the formatter's output as it comes rather than hand-tuning the wraps. Hand-tuned wraps would just be undone by the next run. This means moving the `<<` message onto a continuation line and indenting the specifier. Nothing about behaviour changes: the assertions, counted values and messages stay identical. The check is that the tests build and pass unchanged, and that a second formatter run leaves the files untouched.